Two parts of the store each keep their own struct and stat helper for noticing that a file changed. The busy-wait one records less: no device, no ctime. I want one shared notion of a file's mark, so both waits detect a landed write the same way.

Right now the SQLite busy handler's detail::FileMark holds existence, inode, size and mtime, filled by a local mark_of. The target lock's Patience has its own Mark that also records dev and ctime. I'm moving the fuller version into the sys file-system helpers as sys::FileMark with file_mark(path), and pointing BusyWait's marks, read_marks and next at it. Taking the richer form means a commit that only bumps ctime, or a file that moves to another device, counts as progress in the busy wait too. The old mark_of returned an empty mark for an empty path on purpose. stat on an empty path should fail, so file_mark probably still returns the empty mark there, but I want to confirm that.

The rule test builds marks by hand. So it switches to sys::FileMark and fills all six fields, putting in a fixed dev and inode of 1, the commit count as the size, and zero times. That way a change in any of them still reads as progress. The header now includes fs.hpp in place of sys/types.h. The lock-check constants move into the lock's source file along the way.